When the program opens its database for the first time and the file is missing, it creates the database and all tables in place. If the program is killed or fails partway through, the half-built database stays behind under its final name. The next opening takes it for an existing database and fails or behaves unpredictably. A creation should either produce a whole database or leave nothing, so the next opening starts afresh. The first creation is also slow because it commits many times, and the window should keep painting while tables are created.

Today ConectaOuCriaBanco detaches, decides whether to create (locally when the file is missing, remotely when attach fails with the I/O error code), calls CriaBanco, which creates the database at its final name, then runs CriaTodasTabelas and shows a message. CriaDominiosNovos commits after each domain. Nothing guards an interrupted creation: the file exists with some of the tables, so the next run goes down the CriaTabelasFaltantes path as if the database were sound. A failure to connect reaches the caller with only the server's text.

For a local server I want to build the new database in a temporary file beside the final one, with forced writes off for speed. It gets its real name only after every table, key and whatever the opening itself writes (the catalogue rows) has been committed and forced writes are switched back on. That is why ConectaOuCriaBanco takes a callback for that extra work and returns whether it created: the caller's own steps have to run inside the creation. A rename is atomic, so an interruption leaves no database under the real name. On a remote server no file can be renamed, so a failed creation drops what it made. If the program is killed there, forced writes may stay off, so the next opening that creates tables checks MON$FORCED_WRITES and switches them on. I count TabelasCriadas for that check. I am choosing this over a "creation in progress" marker table because a marker still leaves a broken file under the real name.

Each CriaTabela should do the table, key, generator, procedure and indexes in one transaction, all or none. That needs the existing generators and procedures known up front, because a table created in an existing database can reuse a leftover generator. On a new database both sets are empty. A completion failure on an existing database keeps its data. The error should say so and point to a backup and restore through a shared TextoReparo text. Connection failures get a Portuguese explanation before the engine's text. ComandosTabela is exposed so that a benchmark can replay the old way, and a progresso callback lets the window repaint after each table.

Tests should kill the creating or completing process at moments spread over its work. After each kill, the next opening must either create the database afresh with every table, catalogue row and forced writes on, or complete the existing one with imported data intact, or report the repair text. No half database may ever sit under the final name.